The CLI `detect` command now logs other text before it prints the chip name, such as a note that the fuse page was reset. The simulated-serial-port test expects its output to be only the chip name, so it fails. The test should still check the detected chip and not break on that earlier log text.

In cliDetectsTheChip the test runs the CLI against the simulator twice, first through a pty link and then with the built-in sim set to ATMEGA32. Each time it compares the whole trimmed stdout with the chip name. Elsewhere the fuse handling is being tightened: writes are read back and checked, and dangerous bits need --force. Because of that, detect probably logs a line first saying the fuse page was reset, and the exact comparison no longer holds.

I could make the test look for the name anywhere in the output, or make the CLI stop printing that message. I would rather keep the log line, since it tells the user something. The result is still the last line, so I split the trimmed output on '\n' and compare the last element. That still catches a wrong name or extra trailing text, and both runs need the same fix. The exit code checks stay as they are.